parvfetch, the command-line front end to the launcher's transfer object, still reports through one ad-hoc summary line on stdout and exits 0 or 1. A script can't tell a missing file from a refused certificate or a proxy that wants credentials. Success is inferred from the file length and a tag string, not from why the transfer ended. The tool should behave like an ordinary command-line program. A complete transfer should be quiet, and --head should print only the value. A failure should print "parvfetch: (N) reason" on stderr and exit with a code that tells the kind of failure. The tool also needs --help and --version, progress on an interactive console, and the same proxy behaviour as the launcher, with a command-line override. It should also be able to name the file after the address.

Today main parses the options and, on bad usage, prints a usage block to stderr plus "usage error" to stdout. It then builds a local ConsoleUi that only answers the resume question and shows no progress, and runs one of three modes. Each mode prints its own line. For a header it prints "header FIELD: value", for a post the tag and the file length, and for a get it prints "complete"/"failed" with bytes, whether the question was asked, and TCPDownloadTag. The exit code is 1 for every failure.

The root issue is that the tool never looks at clsDownload::LastResult, which records why the last GetFileFull, GetHTTPHeader or PostFile ended. The transfer object now speaks https:// and goes through a proxy when one is set with SetProxy. Its machine can end with a proxy-auth failure on a 407 or a channel refusal. Collapsing all of that into "failed tag=Error" discards exactly what a caller needs. The launcher's progress dialog now sets the user's proxy when a download starts. Since the tool never calls SetProxy, it would probably fetch everything directly and behave differently from the launcher.

So I build the result from LastResult. A small Outcome helper returns 0 when the operation reports success. Otherwise it prints the failure line on stderr and exits with TransferExitCode of the result. One mismatch needs care: GetFileFull can return false while the result still claims success. A transfer the operation calls a failure must never print as complete, so I clear the end to kNone and let the failure line describe it generically. Post is judged by LastResult rather than by whether the file has a length. Head fails through Outcome when the result did not succeed. When it succeeded with an empty value, the header was absent, and that gets its own message and exit code, because a script asking for a header needs to tell "not there" from "couldn't reach".

The UI moves out into its own console class, shared by all modes, with a Finish call before anything is printed so a progress line is not left dangling. Progress shows only when output isn't silenced and stderr is a console, which keeps piped and scripted runs clean. The argument parser grows into a command with help, version, usage-error and run actions, and their texts live apart from main. The usage exit code becomes a named constant rather than a bare 2.

For the proxy, with no proxy given on the command line I take the user's configuration, as the dialog does. With one given, I build a config from it, probably marked not direct. A separate option then forces direct regardless. FTP goes direct anyway, per the transfer object's contract. Naming the file after the remote address is resolved in main before running. An address with no usable file name fails early with its own line and code, instead of creating an oddly named file.

Tests should pin down the parser's four actions and their exit codes, and the get path where the operation returns false but the result reads as success. They should cover head with a missing header versus head with a transport failure, and post being judged by the result. They should also check that a remote-name address without a file name stops before any transfer starts, and that success writes nothing to stderr.